The stored list of export sizes can hold inconsistent leftovers: a count that its rows do not fill, rows from an earlier, longer list, and keys from another version. After the user edits the sizes, the stored settings should hold exactly the edited list, whatever was there before.

Right now this test seeds the settings with only two kinds of leftovers: an orphan row, "ExportSize/exportSize7", from a longer earlier list, and a key of another version, "ExportSize/exportSizeFuture". Then it applies an edit and compares the written settings with the expected written list. A stored "ExportSize/exportSizeCount" that disagrees with the rows is never exercised. The code that reads or rewrites the list probably trusts that count, either to know how many rows to load or to know which rows to clear. A count of 1 with no row 0, next to a row far past the count, is the case where that trust would go wrong.

I am widening the seed instead of adding a new test. That way every edit case in the data table runs against the worst mix of leftovers together: a short unfilled count, a stray high row and a future key. The assertion stays the same. The written settings must match the expected written list exactly, so a stale count or row that survives, or a size read from the missing row, shows up as a failure. If this fails, I still need to check how the saving and loading code handles a count its rows do not fill.